The comments in the update arithmetic tests are hard to follow. They talk about a clock's "lead over UTC", "stretches" and a clock "read" at instants, and they describe searches as "halving". A reader has to translate each phrase before checking that a row or helper is right. The file also has no opening note saying what it covers. I want the comments rewritten in the usual vocabulary: UTC offsets, offset changes, intervals of constant offset, binary search, mktime, the tz database. They should use the same terms as the code under test, and test behaviour must stay exactly as it is.

This test file checks the update's arithmetic: the age in seconds across zones and offset changes, the locale's number format, and the date of death as shown. Its comments use their own metaphor. A helper like clock_changing_at is described as "a clock's lead over UTC". Stretch is "a stretch of time over which the C library gives one offset". c_library_stretches finds each change by being "looked for a step at a time, then halved down to the second". c_instant_of says a wall-clock time "is read on the C library's clock", though the code simply fills a tm and calls std::mktime. These comments are accurate, but each one needs decoding.

The code these tests exercise is getting the same plain rewording. Its comments now speak of "UTC offset", "interval of constant UTC offset", "binary search" and tzset/localtime_r. I want the test file to match, so a reader moving between first_instant_of and c_library_first_instant sees one set of terms. I will leave identifiers such as leads, clock_changing_at, Stretch and _change_search_step as they are. Renaming the data columns and helpers would touch every row and mix a rename with a wording cleanup. Instead, the comments define leads as UTC offsets: leads[0] before the first change, leads[i] from changes[i-1] on. Stretch is defined as the interval from `from` to the next Stretch.

Each new comment must still say exactly what the code does, so I check the details. _change_search_step is 2 * _day. The premise is that no zone changes its UTC offset twice within four days, so stepping two days at a time is enough. c_library_first_instant takes midnight as the day's 00:00 in UTC seconds. It returns the start of the first stretch whose clock is already past 00:00, or else the second the clock reaches 00:00 inside it. system_zones reads /usr/share/zoneinfo/tzdata.zi and keeps the Zone lines but not the links. The "now" column holds a wall-clock time, or a UTC time where that wall-clock time happened twice.

The data rows need care too. The 61-minute row exists because the production search samples the offset every 3600 seconds. Its comment should say that a search sampling less often than hourly would step over that 61-minute offset. The Havana row with two midnights should say the clocks are set back from 01:00 to 00:00, and that the day starts at the first 00:00. The skipped-midnight rows compute elapsed seconds between two UTC instants worked out by hand from the zone's transitions. The POSIX TZ rows need no zone file. The second of them springs forward at midnight, so 2026-10-18 begins at 01:00 -02, which is 03:00 UT. The TZ loop in age_counts_from_midnight_less_the_utc_offset sets TZ both to the zone's name and to its file's path, a form Qt's time zones do not know. That is one reason the code uses the C library and not QTimeZone. The file also gets a short opening comment naming what it tests, as the neighbouring sources now do.

No code changes here, so nothing else has to move with it. Only the explanatory text in the companion sources changes alongside it. I should still rebuild and run the suite to confirm that only comments changed.

No new test is called for. What the existing tests pin down stays the same. The per-row ages under every TZ spelling must come out as given. first_instant_of must agree with the C library's local time on every day next to an offset change from 1900 to 2037, in every zone. The synthetic cases must hold too: close changes where the later must not hide the earlier, and a leap second.